Ordering the true factors of f to match the search order gets expensive whenever two factors have the same number of modular factors. In that case the function falls back to a full factorization of f modulo p and matches against it. For polynomials with many modular factors, that full split dominates the cost. This happens even though the factors' own distinct-degree pieces usually already decide the order. I want the returned order to stay exactly the same, but the work to shrink so that only the pieces of f that genuinely need splitting are split.

Today `in_factor_order` picks a word prime p at which f's image is square-free. It computes, for each true factor, how many modular factors it has at p. If all those counts differ, it sorts by count and returns. If any two counts tie, it builds `ModularFactors` for the whole of f and hands off to `in_search_order` with `at_p.factors()`. That is a complete Cantor–Zassenhaus split of f modulo p. Only then can it see where each factor's first modular factor sits in the list.

The search order is by count, then by the place of a factor's first modular factor in cantor_zassenhaus's list of f's factors. That list is f's distinct-degree pieces by increasing degree, each split in turn. f's piece of degree d is the product of the factors' pieces of degree d. So the factors' own distinct-degree data, which I already compute to get the counts, gives most of the place for free. The offset of the piece of degree d is the number of modular factors of f of lower degree. That number is a prefix sum of deg(q)/d over all the factors' pieces. I keep it in a map from degree to count, then turn it into a running sum. A factor's first modular factor lies in its lowest-degree piece. I am taking that to be `pieces().front()`, which assumes `ModularFactors::pieces()` returns pieces in increasing degree; I need to check that.

If two factors have the same count but different lowest degrees, their offsets already differ. The lower one's piece adds at least one modular factor below the other. No split is needed there. A split is needed only when two factors with equal counts start in the same piece d. I collect those degrees in a set. For each one, I multiply the factors' pieces of degree d to rebuild f's piece. I run `equal_degree_factorization` on it and find the index of the first split factor that divides each affected factor's lowest piece, testing with `rem_monic` for an empty remainder. Adding that index to the offset gives the exact place.

The result has to equal the old order. That holds only if `equal_degree_factorization` on the rebuilt piece returns factors in the same order cantor_zassenhaus produces for that piece of f. The rebuilt piece should be the same monic polynomial. Whether the split is deterministic in its input still needs a look, since any randomness would break this. I assert that some split factor divides each factor's lowest piece, because every modular factor divides exactly one true factor.

Once every tie is resolved by the offset, a single sort by (count, first) covers every case. That folds in the old fast path where counts were all distinct. Two factors cannot end with equal count and equal first place, since distinct modular factors occupy distinct places. I poll for interrupts before each split, as the split is the only heavy step left. The code needs `<set>` and `std::exchange`, which is in `<utility>`. After this, `in_search_order` may have no other callers. It should either stay or go depending on what else uses it, which I still need to check.

Tests should confirm the new order matches what the old full-split path produces on cases with tied counts. That covers ties in different lowest degrees, which need no split, and ties within one piece, which do. They should also include a case with several distinct-degree pieces so the prefix offsets matter, plus the all-distinct-counts case as a regression check.